The sound playback functions currently take the whole shared Module1 state object even though they only need three things: the sound file name, the player path, and the program folder. Click-to-hear also writes the chosen file name back into that shared state just to hand it to PlaySound. Callers such as the setup screen and the tests have to build and mutate a full Module1 to play one file. Playback should depend only on what it uses, so callers can pass those values directly and nothing else gets touched.

Right now playerCommand reads module.sound.PlayerPath, module.programDir and module.SoundFileName. PlaySound takes a mutable Module1 and forwards it. playNumberLabel builds the file name from the label text and stores it in module.SoundFileName before calling PlaySound. That write is the odd part: a shared field changes only to pass an argument. The tests pay for it too, since each one builds a Module1 over a temporary dir and sets fields, and one even sets drill.currentNumber, which playback never reads.

I'll change the signatures to take what's actually used. playerCommand gets the file name, the player path string and a QDir. PlaySound gets the file name, a const SoundSettings and the folder. playNumberLabel gets the SoundSettings and the folder and passes the derived name straight through. I'm taking SoundSettings rather than just the path in PlaySound because it is the unit callers already hold. The setup screen, for example, can own a SoundSettings& and a QDir without Module1. The header then includes data/soundsettings.h and forward-declares QDir instead of Module1.

Behaviour has to stay the same. "None" and "off" still skip the start. An empty or blank label still starts nothing. A failed start still shows kPlayerFailureMessage once per call. The command text is still the player path, two blanks, the absolute folder, "/" and the name. Callers that pass Module1 today need a look and have to be updated. The tests should check the command text and the last argument for "7.wav", the no-player cases, and that a failing player shows one message per click across two clicks.